Several places (this bench launcher and a few test fixtures) each build their start-up paths from a freshly written demo installation by hand, copying the same folder layout every time. They have already drifted apart, so the layout should come from one place that all of them share.

Right now DemoLaunch writes a demo installation and then fills `paths` field by field. ProgFolder, GameFolder and DocsFolder come from the world. SaveName is "SH3". SaveFolder is documents/SH3/data/Cfg with a trailing separator. BackupFolder is program/!BACKUP, and that directory gets created. The same block appears in TempWorld, in TheWorld, in the career MakeWorld helper and in another test Fixture. That Fixture copy already differs, because it never creates the backup folder. A change to the save layout would have to be repeated in five places and could easily go out of sync again.

I'll move this into a single `demo::StartUpPaths(world)` in a demo_paths header. It sits next to WriteDemoInstallation, because it derives everything from a DemoWorld. Every caller then assigns its result. I considered extending WriteDemoInstallation to return the paths itself. I decided against it, because MakeWorld deletes some program folders between writing the installation and building the paths. The helper has to decide once whether it creates the backup directory. Callers that relied on that must keep working, and the Fixture's behaviour probably still needs a look. A test should pin down each field, the trailing separators and the backup folder existing afterwards.